"Megnyitás fájlból" trusts a file too easily. A file that merely has the size of a configuration but holds something else gets no clear refusal. Pointing the dialog at a FIFO or another non-regular file can leave the window waiting. A configuration text that the text side exported cannot be opened from that menu at all. The user has to know to use the import instead.

Opening should judge a file by what it holds. Real configurations load as today. A configuration text is recognised and brought in the way the import brings it in. Anything else ends in a plain message and changes nothing in the window.

The bad-file test today covers only a file that is too short (the message names 1792) and a missing file. After each case it checks that Edit10 still says "keep". Nothing checks content that is the right size but not a configuration, a path that is not a regular file, or a text export fed back through the open command. The file layer I am working on used to classify failures only from file metadata: existence, readability, the folder. That is what I am replacing with a wider set of outcomes (not regular, too large, not a configuration, configuration text). The window's open path probably leaned on size as well, so the tests need to reach it through content.

I extend the existing table rather than writing separate tests, because the contract is the same: one message, no change. For noise I write exactly kConfigFileSize bytes from a QRandomGenerator with a fixed seed, 44. The data is then reproducible, and it passes any size check while surely being neither a configuration nor a parsable text. The expected message says both things: "nem konfigurációs fájl és nem konfigurációs szöveg". For the FIFO I use mkfifo, which needs sys/stat.h, and expect "Nem közönséges fájl". The real point of that case is that OpenFileClick returns at all. If the code opened the FIFO for reading, the test would hang instead of failing.

The positive case gets its own test. I set the phone number in MaskEdit1, the APN in Edit10 and a customer name with accents in the local Edit2. I export through TextSide->ExportClick, which needs the k6_text_side header, with nextFile pointing at site.json. Then I clear or change all three fields and open the same file with OpenFileClick. I expect no message at all, and the test prints the first one if any appears, so a failure is readable. All three values must come back, which also pins the round-trip of the accented name. Status panel 3 must name site.json, as it presumably does for a binary open.

The message wording now comes from one place, FileResultText. That function maps "configuration text" and "not a configuration" to the same text, which suits a caller that cannot take a text. The window, though, must handle the text case itself rather than show that message. I still need to check that the open handler looks for that outcome before falling back to the message. I also need to check that the command-line open, which now accepts a text too, agrees with the window.